When a program writes an output file with status UNKNOWN, a run that fails or stops partway leaves that file half-written, and its earlier content is already gone. An output should be replaced whole or not at all. Until the run finishes writing it cleanly, the file named should keep its old content, and a missing file should stay missing.

Right now UnitFile only knows one way to end a file. close() flushes, calls finish_writing() on a written file, closes it, and keeps the first error. Units is about to write whole outputs into a partial file beside the target. So the file object has to remember that it is a partial output, which target it belongs to, and its place in the interrupt table, so that wholefile.h can clean it up if the run is interrupted. I'll keep this in an optional Partial member and add make_partial() and is_partial().

Ending a partial output takes two paths. commit() finishes the file, syncs it if no error came earlier, closes it, and moves it over the target while interrupts are held. After that the entry in the table is forgotten. Any error in that sequence leaves the target untouched and keeps the partial around for a later discard(). discard() closes the file and then either moves it to keep_as or removes it. It returns "" when the file was removed, including when the move fails. Plain close() on a partial output now discards it, so a half-written output never reaches its target.

Tests should cover these cases. A successful commit replaces the target. A planted write or sync fault leaves the old content and the partial in place. close() without commit() removes the partial. discard() with a name keeps the partial there.